The replay test that checks each camera of a station keeps its own cursor breaks if camera-host changes how it names capture folders in the JSON. The test assumes the folder names it writes ("a", "b") come back verbatim as "captureFolder". It should tell the two recorded folders apart by the image content instead, so it checks per-camera cursors and not the naming plan.

Today the test writes an 8×8 image named camera3P_1.bmp into folders "a" and "b" and runs replay with the same camera param twice for two frames. For each JSON line it expects both cameras to report a "captureFolder" equal to the folder of that frame. That value comes from camera-host's own folder plan and is not the recording's directory name, so the check ties the test to a naming detail that is probably changing in other files. The behaviour I care about is that each camera walks the folders in order, first "a" and then "b", on its own cursor.

I can keep that check and drop the dependency by making the two recordings different. The image in "a" stays 8 wide and the image in "b" becomes 16 wide, both still 8 rows and CV_8UC1. For each line I then expect both cameras' first entry in "images" to have "width" 8 on the first frame and 16 on the second. If the cameras shared one cursor, one of them would get the wrong width. I keep the exit-code check, the line count and the two-cameras assertion. A short comment explains why widths are used. I still need to confirm that the JSON reports a width for each image.